A polling timer, such as a skin button's hover check, keeps waking the message loop on every period even when nothing can have changed since its last tick. This wastes wakeups while the UI is idle. Such a timer should be able to go quiet until something else happens on the GUI thread, then resume on the schedule it would have kept.

Today a timer stays due every period until KillTimer, so CSkinButton's TIMER_HOVER polls PointerInside() indefinitely while the pointer sits over the button. Killing it isn't right, because the button still has to notice when the pointer leaves. Re-arming it from input handlers would scatter timer logic across every caller. Instead I'm adding RestTimer and IsTimerResting to the timer API, next to SetTimer, KillTimer and HasTimer. A resting timer stops counting toward the next due time. It wakes on any other message the queue hands out: sent, posted, input, a paint, or the tick of a timer that doesn't rest. It also wakes when a loop is entered, or when the backend sees the pointer leave. SetTimer wakes it and KillTimer ends it.

When it wakes, its due time should advance in whole periods, so it stays on its old schedule rather than restarting. The header comment has to say plainly that only state-driven polls may rest, never clock reads.

The edge cases are two resting timers, which must not wake each other, and a non-resting timer due at the same moment as a resting one, where set order decides which goes first.

Tests should pin down four things:
- a lone resting timer ticks once and stays set;
- two resting timers don't wake each other;
- a posted message wakes the timer on its old schedule;
- input, paint and a non-resting timer's tick each wake it.

Window needs a RestTimer wrapper.